The gain/loss ternary in RedemptionLine does not match the formatting the rest of the codebase gets from the project's formatter, so it shows up as noise whenever the formatter runs. It should be laid out the way the formatter wants, with output unchanged.

RedemptionLine builds the detail text from DetailPrefix, the redemption number and the date, then appends either ", lost $" with the negated gain or ", gained $" with the gain, each formatted to 2 places through amounts.Format. Right now that gain ternary is hand-wrapped, with the colon branch on its own line lined up under the question mark. The formatter probably wants the whole expression on a single continuation line after "line +=", since it fits within the column limit there. This is purely a layout change: the condition gain < 0.0, both string branches and the Format arguments stay exactly as they are.

I'll leave the totalGain ternary just below alone. It is longer and its current wrapping is presumably already what the formatter produces. Other files may get the same reformatting in this pass. No behaviour changes, so there is no new test to write. Existing tests that check lost/gained wording, including the gain-of-zero case, should pass untouched.